The end-to-end tests can only keep desktop screenshots next to the other screenshots. A new print test renders a PDF page and needs to store that image in the same screenshots folder so it can be inspected by eye, without repeating the folder logic.

Today SaveScreenshot does two jobs at once. It takes a desktop screenshot, builds the screenshots folder (the tests/e2e/screenshots directory next to NOLVEX_PATH's parent), creates that folder with mkpath, and saves the PNG there. The printed-selection test in the chart view suite rasterizes the first page of print.pdf into a QImage, and that image is not a screenshot, so it has nowhere to be saved. I will split the path building into a static ScreenshotPath(name), which returns a std::string, creates the folder and ends in name plus ".png". SaveScreenshot then calls it, and the test can save its page image the same way. A static helper fits because the path does not depend on the session.

The other approach is an overload that takes a QImage. A path helper is more general and keeps the saving with whoever owns the image. Since ScreenshotPath still calls mkpath, a caller that never takes a desktop screenshot still gets the folder. The header needs the new declaration. The print test itself covers this: it saves the page under "printed-selection" and checks the pixel counts.